Today a gone reader is treated the same wherever it is. If whoever reads standard error goes away, or that stream is a pipe whose reader has exited, SIGPIPE kills the whole command and its files are lost. Yet losing a diagnostic should only lose those lines. Standard output is different: it carries data. When its reader goes away, for example under `head -c`, the command should end by SIGPIPE (status 141), print no message, and leave no output or temporary file behind. This should hold for raw streams, WAV rendered to standard output, JSON reports and `info`.

At present `installHandlers` points SIGINT, SIGTERM, SIGHUP and SIGPIPE at `removePending`. The one exception is SIGPIPE when it was already ignored on entry. `removePending` unlinks every temporary file listed in `gPaths`/`gUsed`, restores the default disposition and raises the signal again. So any write to a pipe with no reader ends the process, whether that write is data on standard output or a line of report on standard error. And when SIGPIPE arrived already ignored, a gone data reader probably shows up only as an EPIPE write error, which gets reported like any other failure instead of ending quietly.

The signal cannot tell me which stream failed, so I stop relying on it. Ignoring SIGPIPE for the whole process makes every write to a readerless pipe fail with EPIPE, and then I decide at the point of failure. The report writer can drop its lines. The data paths end the command on purpose. So `OutputSet::write` checks for EPIPE after `writeAll` fails, and `commit` does the same after `copyOut` into the stream fails. In both cases `endForGoneReader` removes the temporaries and dies by SIGPIPE. I split the old handler into `removeTemporaries` and a `[[noreturn]] endBy`. `endBy` restores SIG_DFL, because the signal is now ignored, and unblocks it before raising. That unblock matters: called from inside a handler the signal is masked, and endBy never returns to lift the mask. An `_exit(128 + signal)` follows the raise only so the function truly never returns. SIGPIPE leaves the handler list because nothing should trap it any more.

Audio written through libsndfile does not give me a dependable errno, so I need another way to detect a gone reader. `readerGone` polls the fd with a zero timeout and looks for POLLERR, which is what the writing end of a pipe or FIFO reports once its reader is gone. `endIfReaderGone` applies that check only to stream outputs, and it polls `streamFd` when there is one, otherwise `fd`. A full disk or `/dev/full` does not produce POLLERR, so those cases still come back as an ordinary error with status 1.

Other pieces have to follow. Startup has to call `ignoreBrokenPipes`. `AudioSink::write` and `close` have to call `endIfReaderGone` whenever libsndfile fails. The report writer probably needs a look so that it shrugs off EPIPE and short writes. The test should use a FIFO whose reader is closed before the command starts, plus `| true`, `| head -c 100` and `/dev/full`. It should pin status 0 with files identical to references when only the report is lost, 141 with no "nibtool:" message and an empty folder when the data reader goes, and 1 with a message when standard output is unwritable.